Three of the WinSock loopback tests (the orderly-close one, the read-ahead ordering one and the reset one) each begin with the same four steps: open a socket, connect it asynchronously to a loopback server, accept the peer, and pump messages until the first FD_WRITE notification arrives. The repetition hides what each test is actually checking, and any change to how a connected socket is prepared has to be made in every copy. I want one shared way in the fixture to get a connected socket and its accepted peer, so the tests start from the interesting part and behave as they do now.

Today each of those tests builds its connection inline. It declares a const ws::SOCKET from Open(), calls ConnectAsync with server.Port(), takes a loopback::TPeer from server.Accept(5s), and then stops with ASSERT_TRUE unless PumpUntil sees Count(ws::FD_WRITE) == 1. The first FD_WRITE marks a connected, writable socket, so it is the real starting point for every one of these tests. Only what follows differs between them. ConnectThenOneWriteThenReadsReArmedByRecv is about the connect and first write themselves, so it keeps its own steps.

I'm putting a fixture member next to Count and the other helpers. It takes the loopback::TServer by reference, opens and connects the socket, accepts, waits for the first FD_WRITE, and returns the peer. The tests need both the socket and the peer. TPeer comes back by value, as the tests already take it from Accept, and the socket goes out through a ws::SOCKET& parameter. That means s can no longer be const in the callers, which is a small loss. I could return a pair or a small struct, but call sites with structured bindings would read worse than two plain declarations, and the socket is a plain handle, so an out-parameter costs little.

One thing does change. gtest's ASSERT_* macros only work in functions returning void, and this helper returns a TPeer, so the wait has to use EXPECT_TRUE. If the first FD_WRITE never arrives, the test is still marked failed but keeps running. The next PumpUntil in the test body would then time out and fail too. That makes a failure report noisier, but it doesn't hide a failure or turn one into a pass. I accept that rather than adding a void helper with output parameters for both values, or checking HasFatalFailure at every call site. The Accept timeout of 5s stays the same.

No behaviour under test changes, so I add no new test. What needs checking is that the three rewritten tests still pass, and still see exactly one FD_WRITE before they start their own checks. Anything they count later, such as the single FD_READ or the single FD_CLOSE with WSAECONNRESET, has to start from the same notes state as before. Other files in the suite may have copies of the same setup that could use the helper, which I'll look at separately.